The end-to-end settings test never checks that the redundancy control dialog rejects a synchronization period just outside its allowed range while "Enabled" is selected. Values at both ends, one below 30 and one above 3600, should be refused, with the dialog staying open and showing the range message. Without that, a regression in the bounds check would go unnoticed.

In EachSettingIsChangedAndReadBack, the redundancy dialog is exercised with sync-now and a screenshot. Then the test types 900 seconds and switches to "Disabled". Nothing tries an out-of-range period while "Enabled" is in effect. I want to cover both boundaries, so I use 29 and 3601, each exactly one step outside 30..3600. A single mid-range bad value would not catch an off-by-one at either end. I put them in one loop over the two strings. Each pass types the value into kSecondsId, arms person.AnswerBox(IDYES) for any confirmation prompt that comes before validation, and clicks IDOK. I pass the value to the expectation so a failure says which end broke.

The test should pin down two things. The message line reads exactly "Please enter an integer between 30 and 3600.", and the dialog is not ended. The existing step right after types 900 into the same field, which overwrites the rejected value, so the checks that follow should be unaffected. I should confirm that the dialog really asks a yes/no question before it validates; otherwise the armed answer box would sit unused.